Salvage should refuse a source file that is already open in this process or already being salvaged. It should decide whether two paths name the same file the same way the rest of the storage layer does, so a busy file is never missed or misjudged.

Today `SourceClaim::take` calls `::stat` itself. When the call succeeds, it builds a `registry::FileKey` from `st_dev` and `st_ino` and returns `Error::busy` if the registry holds a salvage claim or an open entry for that key. When `stat` fails, it skips the check and lets `Database::open_file` report the problem. The trouble is that this is a private way of identifying files. If the registry's keys come from the storage layer's own identification, probably `fs::identify`, a raw `stat` here could disagree with them, and an open file would slip past the claim.

I'll include `storage/fs.hpp` and build the key from the `device` and `inode` that `fs::identify` returns. I'll check the registry only when the lookup both succeeds and finds the file. A failed lookup or a missing name still falls through to the open, as before. A test should pin two cases: a source already open is refused as busy, and a missing path gives the open's error, not busy.